The test helpers can only run a program to completion: runHostProgram starts a command, waits for it to exit, and returns its output and exit status. Some tests need a command (a server or other long-running program of this build) to keep running in the background while the test does other work, and then need to stop it and inspect what it printed and how it ended. Add a way to start such a command, get its process id, stop it with a chosen signal, and collect its output. Make sure it is not left running if the test forgets to stop it.

Right now runHostProgram does everything in one call. It makes two close-on-exec pipes, forks, and in the child points stdin at /dev/null and stdout and stderr at the pipe write ends. The parent closes the write ends, polls both read ends until both close, collecting into result.out and result.err, then waitpid and fills in exitCode or signal. No test can do anything between the start and the end, because the pid and the fds are locals.

I want to split this at the point right after the parent closes the write ends. A ChildProcess class takes over the fork-and-pipe half in its constructor and keeps mPid, mOut and mErr. The drain-and-reap half becomes stop(signal), which first sends kill(mPid, signal) when the signal is not 0. runHostProgram then becomes a ChildProcess made and stopped right away with signal 0, so it behaves as before with no second copy of the poll loop. The header gives stop a default of SIGTERM, exposes pid(), and deletes copying so two objects cannot both reap the same pid. The destructor calls stop(SIGKILL) when mPid is still positive, and stop sets mPid to -1 after waitpid, so a test that already stopped it does not trigger a second kill. A background child's output sits in the pipes until stop, so a chatty child could block on a full pipe. I will note in the header that it should print little. I also need <signal.h> in both files.

A test should start a command that sleeps or waits forever, check that pid() is positive, call stop() and expect result.signal to equal SIGTERM. A second test should let the object go out of scope without stop and check that the process is gone. runHostProgram's existing tests should still pass unchanged.